The code layout is inconsistent. Some lines run past the project's column limit, and some short functions are wrapped when they would fit on one line. I want this file to read the same as the rest of the codebase, with no change in behaviour, so reviews and formatter checks stay clean.

In `RecordSet`, two spots break the layout rule. `memoryBytes()` is a one-expression accessor spread over three lines, though it fits on one line beside the other short accessors such as `columnCount()`. In `push`, the guard that appends a new `Chunk` when `count_` hits a chunk boundary sits on one line that runs past the limit.

The fix is to lay both out the way the formatter wants. `memoryBytes()` becomes a single line, and the `push_back` of `std::make_unique_for_overwrite<Chunk>()` moves onto its own indented line under the `if`. I keep the brace-less form rather than adding braces, because the surrounding code uses single-statement `if`s without braces.

Nothing semantic moves. The mask test with `kChunkCells - 1`, the memory sum and the tag and cell writes all stay identical. The other files need the same treatment in this pass so the whole tree is consistent. There is no new behaviour to test, so a clean build and a formatter check reporting no differences are what should hold afterwards.